Painting terrain or objects on the mission map always lays down the single picture picked in the palette. That makes large areas look tiled and repetitive. A random mode is wanted: each painted cell gets a picture drawn from the chosen picture's group, so ground and scenery look varied. Units and the eraser should keep painting exactly what was picked.

Today ReadPalette in the mission window fills TStrokePaint with only the page, the value, the multi flag and the selection. The brush and line tools then hand PaintCells one value for every cell. To draw a different picture per cell, a tool needs the palette's picture groups for the page and the group its selector currently shows. So ReadPalette also fills in the groups and the shown group, both asked of the palette. A picture may sit in several groups. When the shown group holds it, I draw from that group, and otherwise from any group like it. The random draw belongs to the window as DrawBelow, which uses QRandomGenerator unless a source has been set.

That setter lets tests feed a fixed sequence. With it, a test can pin down the per-cell values for terrain and objects. It can also check that units, the eraser value 0xFFFF and pictures in no group still paint exactly as chosen. SetPaintTool also hands the tool's AutoCoasts setting to the view. That setting probably needs its own check.